A colour setting that already carries its own "&H" prefix, such as "&H00FFFF" for square1, should stop the round from starting and name the offending key. Otherwise a doubled prefix can pass as a valid colour and produce a wrong or confusing board.

The test SettingsThatCannotMakeARoundFailTheStart already covers several failures: a huge grid reported as Rows1, a missing colour for square2, a non-hexadecimal colour "red" for circle3, and a repeated colour reported with "different". A colour written with its own &H prefix is not covered. The loader probably adds the &H itself before parsing, so a value already prefixed may get past the hexadecimal check or be mangled rather than rejected. I need to look at how the colour strings are validated to be sure. If they are only trimmed or prefixed before a lenient numeric parse, I should make the check require bare hex digits.

I want rejection, not silent stripping of the prefix. The settings format seems to expect bare hex like "0000FF", and staying strict matches how "red" is handled. The new case uses a valid 2x2 grid so that the colour is the only fault. It should show that the start fails and that the message names square1.